The basin optimizer's tests cover trial copying and parameter elements, but several behaviours users rely on have no tests. Nothing checks that each trial owns its local flow pattern after a copy, how the percent-missing-flow allowance is validated and reported, how an integer "Number of Steps" parameter is searched, that an out-of-range initial value stops a trial before any compute, or that parameters which no longer fit a changed method are dropped with a notice. I want these covered so regressions in trial ownership, validation messages and integer search show up.

The existing optimizer tests stop at checking that a copied trial keeps its parameters on its own elements. Several other behaviours are visible to users through messages and results, and none of them is pinned down. I'll add focused cases to this file, reusing the fixture helpers it already has (addSubbasin, addGage, setUpTrial, computeBasin, syntheticSubbasin, noticed, listedCount, clearMessages). I'll also include the headers for Reach, Source, RecessionBaseflow and MuskingumRouting, since the new basins build those elements directly.

Ownership comes first. For a reach location I build a Source feeding a reach, create the local flow pattern on a heap-allocated trial, copy it, and check that the copy has its own pattern. That pattern should point at the copy's location, with the observed pattern kind. Then I destroy the original and read the reach name through the copy's pattern. If the copy only shares a pointer, that read is where it fails. A subbasin location gets the opposite check: it should get no pattern and the notice "Local flow can only be used for a reach".

For percent missing flow, I use a 49-ordinate gage with 5 missing values, which is 10.20 % missing. A table of cases covers the boundaries. At "50" the data is accepted with an informational line. "50.01" is over the 50 % ceiling. "5" is below the data's actual gap. An empty value is not set. "-1" should produce two errors, because it is invalid and also below 10.20 %. Each case checks the error count and that the expected message appears exactly once. A separate clean gage with no missing ordinates should produce no "missing data" message at all.

The integer parameter case builds truth from a Subbasin into a Muskingum reach with K 3, x 0.2 and 3 steps, records the routed flow as the observed gage, and then perturbs the reach to K 5 and 1 step. The offered names should be K, x and "Number of Steps". The steps parameter should be integer valued, with initial value and minimum at 1. After capping the maximum at 5, optimization should land on exactly 3 steps, stored with zero decimals, and K within 0.1 of 3. I then lock K at 3 and rerun. The search over steps alone should take five computes: steps 1 through 4, stop because 4 is worse, then one more compute at 3. That count checks that the search really moves one whole step at a time rather than treating steps as continuous.

For initial values out of range, I set the constant loss rate to -1, then 301, then empty. Each prepare should return -1 with the matching message: below range (naming the element and parameter), above range, or invalid. The iteration count and optimized flag should both stay at zero, which proves nothing was computed.

Method changes are the last case. A subbasin with recession baseflow offers "Initial Baseflow Rate" and "Recession Threshold Ratio". I add initial rate, recession constant and time of concentration. When the initial value is switched to a flow, updateFromBasin should drop the rate parameter with the "Method has changed" notice and keep the other two. After switching the transform to 304, time of concentration should go too, and the trial's own copy of the subbasin should report transform 304. That last check matters because the trial has to compute with the basin model's new method, not a stale copy.